When opening a file fails because the program cannot write its working copy in the temporary folder, for example because the disk is full or fails, the message names the hidden working copy (such as eusr2.tmp in the working folder). That is a file the user never sees and cannot act on. The message should instead name the file the user chose and explain the cause in the temporary folder. It should also tell the user how to recover: free or fix the folder and retry, or set TMPDIR and restart.

Today the open-step test expects message 4 for EIO and message 90 for ENOSPC, each naming the working-folder path of eusr2.tmp. The refusal comes from the file layer with the path of the failed call, so the message naming the working copy is exactly what the user gets. The folder code already words a temporary-folder refusal at start, naming the folder and telling the user to set TMPDIR. What is missing is any mapping, while the program runs, from a path inside the working folder back to something the user knows. I am giving the folder code a check for whether a path is inside the working folder, plus a way to word a working-copy refusal. The wording reuses the folder's cause phrasing and adds a run-time remedy ("try again"), which differs from the start-time one that only offers a restart. For EIO, the cause gets its own "Its disk failed to read or write." sentence.

I prefer rewording at the place where the refusal is told over renaming paths deep in file ops. That is because only the operation knows which user file it was working on. When there is none, the temporary folder itself is named. The open test should pin the full text: the chosen file, then a blank line, the folder with its cause, the remedy, and "No file was changed." Its helper uses the bare QDir::tempPath(). That probably matches only where native separators are slashes, which is worth a look given that the new unit test uses toNativeSeparators.